The routines that rewrite the shadow and smbpasswd account files each carry their own copy of the same logic. Both decide, line by line, whether a line belongs to a changed user or is copied unchanged. This file also keeps a private writer for the temporary copy that makes sure a line added after an unterminated last line starts on a fresh line. Keeping these copies in step is error-prone. The rewrite behaviour should be defined once and shared, and the output files, log messages and error codes should stay exactly as they are today.

Today ModifyShadow and ModifySmbpasswd run the same loop over the input file. They copy a line as it stands when nothing is changed, when it is a comment, or when it is empty. Otherwise they split the line with Fields, check the field count, and log and fail with ERR_FIELD_COUNT on a mismatch. The count is 9 for shadow and 7 for smbpasswd, and the message is "shadow file corrupted" or "smbpasswd format error". Then they look the user up with SDKIGetUserPtr, log and return -1 when the lookup fails, and copy the line when the user is not in the changed set. Only the count and the message differ. The file also defines a small Out class that wraps the FILE*. It remembers whether the last write ended in a newline, so NewLine can insert one before an appended record.

The other file in this change provides the Out behaviour as slib::LineOut. Both rewrite loops can construct that over the temporary copy, and the local class can go. I need to check that LineOut keeps the same contract: Put on an empty view succeeds and leaves the line-start state alone, and NewLine adds "\n" only when the previous write did not end a line. Those semantics are what keep an added user from being glued onto a final line that has no newline.

For the classification I pull the shared part into one helper, ChangedLine. It takes the changed hash, the anyChanged flag, the line, the expected field count and the corruption message. It fills the field views and the record through out-parameters and returns 1, 0 or -1. I prefer this to a callback-driven loop that owns the whole read/write cycle. The two callers differ a lot in what they write for a matched record, and a tri-state return keeps each caller's own write path readable. The helper logs the caller's message through a "%s" in the format string, so the text in the log stays the same.

One point needs care. Before, the field-count branch returned slib::Fail(ERR_FIELD_COUNT) straight from the modify function. Now the helper returns that value and the caller returns a literal -1. This keeps the error code only if slib::Fail records the code and returns -1, which it probably does, since the lookup-failure path already returns -1 beside it. I should confirm that before relying on it. The helper also takes the first character of the line as before, so it still assumes NextLine never yields an empty string. The behaviour there does not change, but the assumption is worth keeping in mind.

Both callers still declare rec and f per iteration and pass them in. When the helper returns 0 after a lookup miss, f is filled but unused, and that is harmless. When anyChanged is false, the helper returns 0 before touching the fields, so a file with nothing changed is copied line by line without any parsing, as before.

Tests should pin down the visible behaviour for both file kinds. A file with comments and blank lines is copied unchanged. An unchanged user's line comes through byte for byte. A line with the wrong field count yields the corruption log and ERR_FIELD_COUNT with a -1 result. A file whose last line lacks a newline, followed by an added user, produces a newline before the new record and no doubled newline when the last line is already terminated.